The AVX-512 CTR path is slower than it needs to be in two common cases, and 32-bit builds show it most. When the output buffer is already aligned, the chunk loop still does the work of rotating each key, and on 32-bit x86 this pushes values out to the stack at every chunk. When a batch ends exactly on a chunk boundary, the cipher still copies a saved key block that nothing will use, which costs about 2% on a 16 KiB batch. Both cases should run faster and give exactly the same output.

At the moment XorAvx512 always calls XorHeadAvx512 to get a head offset. It then builds a byte mask of 64 - head and a turned key at that offset, and runs the general loop in which a block can straddle two chunks. When head is 0 the output is aligned. Then every chunk is made of whole blocks under its own key and no block crosses a chunk edge, so the turn and the shuffle indices do no useful work. They still use up registers, and with only eight vector registers the 32-bit build spills them every chunk. I plan to add a separate early branch for head == 0. It calls XorBlocksAvx512 with TurnedKey(keys, 0) for each whole chunk, moving chunk_end forward by chunk_size and keys by kBlockSize each time, then handles the rest with XorRunAvx512 and returns. This is a cleaner fix than special-casing head inside the existing loop, because the register pressure comes from having the general loop there in the first place.

ProcessChunks copies the last chunk's key block into m_KeyStream twice and sets m_KeyStreamValid on every call. If count is a multiple of m_KeyStreamSize, the data stopped on a chunk boundary, so that block is used up and the next block gets generated when it is needed. Those copies land straight after the XOR's stores while the store buffer is still full, and each one has to wait. I will do the copy only when the masked remainder is nonzero. Otherwise I clear m_KeyStreamValid, and only if it is currently set, to avoid an extra store. This depends on m_KeyStreamSize being a power of two, which I still need to check. I also need to check that every reader of m_KeyStream respects the flag being cleared.

Tests should compare the output with the scalar path for aligned and misaligned output pointers. They should cover lengths that end exactly on a chunk boundary and lengths that end one byte short of one or one byte past one. They should also cover a follow-up call after a batch that ended on a boundary, to confirm the next key block is produced correctly.